Cancelling a catalog build does not take effect promptly. If a picture is slow to decode, the window hangs until that decode finishes, and pressing Cancel does nothing during the wait. A cancel is also only noticed when the progress dialog is showing. Even once the walk stops, it still waits for the decodes already under way. A cancelled pass is then reported as complete, so the document may start another pass on top of it. What is wanted: the window keeps painting during a build, a cancel stops it within a moment, and a cancelled build ends there.

Today `EntryWalk::run` creates a fresh `CellWorkers` from a worker count and the scaled-JPEG flag. For each picture entry, `pictureImage` calls `workers.take(ticket)`, which waits on the condition variable with no timeout. The cancel check before each entry is guarded by `progress`, so a build with no dialog can never be cancelled. At the end, `workers.reset()` destroys the pool, and the comment says jobs being worked on finish first. So a stubborn decode can block the UI thread in either of two places: in `take`, or in the destructor. `run` returns nothing, and both `updateFrom` and `fullBuild` answer `Pass::Walked`. `BuildCatalog` can therefore loop into another pass after a cancel if the watch counted changes.

The core of the fix is to stop waiting without limit. I'll give `take` a timeout and wrap it in an `awaitThumbnail` loop. The loop waits `kCancelLookInterval` (25 ms), then checks `m_feedback.progressCancelled()`, and repeats. That check is probably also where the window gets to answer. When a result arrives it decrements `m_inFlight` and returns it. On a cancel it returns nothing, and `run` records `stoppedAt` and breaks. I'll also drop the `progress &&` from the per-entry check. Whether `progressCancelled` means anything when no dialog is open still needs a look in the feedback implementation. `pictureImage` then takes the ready `ThumbnailResult` instead of pulling it itself.

Tearing the pool down at the end of each walk is what forces the second wait. So the pool moves to `CMiruneDoc`, built once from `decodeWorkers` and `scaledColourJpeg`, and `EntryWalk` just holds a reference to it. The old `workers < 1` clamp in the constructor goes away. I need to confirm that `CellWorkers` itself keeps at least one thread. The alternative, keeping the per-walk pool and detaching its threads, would leave threads writing into a dead object.

A shared pool raises one real edge case. Tickets are entry indices, so a later walk reuses ticket 3 while an abandoned job for an old ticket 3 may still be decoding. To handle this, `giveUp` clears queued jobs and stored results and bumps a round counter. Each job carries the round it was submitted in, and a worker that finishes a job from an older round discards the result instead of storing it. `m_inFlight` and `m_nextSubmit` belong to the walk, which lives for one pass, so they start fresh. A worker still busy with an abandoned decode only delays the next walk's first results a little. After a cancel in Full mode, entries from `stoppedAt` on lose `ENTRY_BUILT` as before. In Update mode, the entries left behind keep their previous state.

`run` now returns whether it reached the end, and the document maps a false result to a new `Pass::Cancelled`. That value is not `Walked`, so `BuildCatalog` ends the loop instead of starting another pass. The document also calls `buildStarted`/`buildEnded` on the feedback. The main frame uses those, together with `building()`, to gate commands and input. Since the window now processes events mid-build, it must not run commands that touch the document. The `<memory>` include can go from this file.

Tests should use a fake feedback that cancels while a job is deliberately slow. They should check that `run` returns false quickly without waiting for that job, and that Full mode leaves entries from the cancel point unbuilt. A later walk on the same pool should never receive a result from the abandoned round for a reused ticket. A cancelled build should also make `BuildCatalog` return 1 without another pass, and a build without the progress dialog should still honour a cancel.